Several state name tables (network state, trust-centre link key state, tunnel client state, IP assignment mode) are filled at program start by asking protobuf's descriptor machinery for each enum's members. Those tables are global objects built during start-up, and nothing guarantees that the generated enum information they rely on is ready by then. The result can be empty or broken tables, depending on link order. The tables must always come out right and stay the same: member names without their prefix, and trust-centre states in lower case. The code should also stop depending on descriptor reflection.

Today NETWORK_STATE_NAMES, TCLK_STATE_NAMES, TUNNEL_CLIENT_STATE_NAMES and IP_ASSIGNMENT_MODE_NAMES are namespace-scope constants. Each is filled by names_from_enum, which walks an EnumDescriptor (NetworkState_descriptor() and the others). It strips a prefix such as "NET_STATE_" from each value name and, for TCLK states, lowers the case. Because these are dynamic initialisers of globals, they run during static initialisation. The generated descriptors for the enums live in another translation unit. Which one initialises first is unspecified, so the descriptor lookup can happen before the generated enumeration data is registered. That is a classic static-initialisation-order hazard, and it depends on link order, not on the code.

I could wrap each table in a function-local static so that it is built on first use. That would change every call site from a variable to a call, though, and it would still keep this file on descriptor.h. The neighbouring code is also moving off descriptors: role_name_of and the schema tests now use the generated _IsValid and _Name helpers. That probably makes way for a lighter protobuf runtime and less start-up work, which fits with libcurl now being loaded only on first download. So I'll write the four tables out as literal initialiser lists keyed by the generated enum constants. The constants are compile-time values, so the tables have no start-up dependency at all. Then names_from_enum and the descriptor include go away. BOOT_REASON_NAMES and the other hand-written tables already work this way. A short comment will explain why these are spelled out.

The risk with hand-written tables is drift when someone adds a member to the schema. The TCLK names also have to stay lower-case ("provisional", "legacy_tc") while the others stay upper-case, just as the old lower flag produced. I need to keep exactly the members that exist today: five network states, four TCLK states, three tunnel client states and two IP modes.

The existing test already pins the literal contents of some tables. I'll add a test that rebuilds each table from the generated code at test time, when initialisation is done. It loops from the enum's _MIN to _MAX, keeps the values _IsValid accepts, takes _Name, strips the same prefix and lower-cases the TCLK names. Then it compares the result with the hand-written table, so any new schema member fails the build's tests. The duplicated hex byte helpers in several test files are being folded into a shared support header alongside this, which does not affect this file.